A front end that must end at once, such as on a second Ctrl+C or a second Stop, cannot today tell the copy run to give up the file it is writing. It also cannot tell whether a destination file is still open. The partial file may then be left behind, or be removed while the run still writes it. The run should give the file up between two blocks, and other code should be able to see when the file is closed. Files should also be recorded in the configured folder while they are written.

Today esteira_copia::gravar calls gravar_arquivo with a stop callback that only asks depois_da_falha(indice). A file in progress is given up only when an earlier file has failed. There is no way for another thread to ask the run to give up the current file. Nothing says whether a destination is open, so a front end that wants to remove the partial file cannot know whether the writer still holds it. The header now gives me a shared controle_gravacao with two atomics. I make the callback also return true when controle_->desistir is set. I pass registros_ through, so each file is recorded while it is written.

For gravando I use a small RAIIRAII ("resource acquisition is initialization") guard inside the try block, not explicit assignments. The guard sets the flag before gravar_arquivo opens the destination. Its destructor clears the flag on every way out: normal return, an exception caught later, or an early give-up. Manual resets would probably miss a path. The guard ends at the end of the try block, after the result is handed on.

A test should check two things. Setting desistir while a long file is written stops it between two blocks and removes the partial file. gravando reads false once gravar returns, including after a failure.